Init reads whatever path it is given as the settings file. A FIFO, a device such as /dev/zero or /dev/urandom, or a huge file can block startup or never finish. Only a regular file of a sensible size should be read. Anything else should be treated as missing, so the current folder's setting.cfg is used instead, and an oversized file should be reported.

Right now loadSettingFile calls telvoran::readSettingsFile on m_settingsPath and trusts its bool, which is false only when the file cannot be opened. When that happens it falls back to "setting.cfg" and calls the reader again, ignoring the result. The reader now returns a status instead, so in loadSettingFile I treat only Read as success. Missing and TooLarge both lead to the fallback. TooLarge is the one case someone should hear about, so I emit a message through emitBoth naming the path and the 1 MiB limit. That means adding fmt.

The fallback read needs the same reporting. I keep the success test and the message in one small lambda and call it for both attempts, rather than writing the check out twice. The test should cover a FIFO, a link to /dev/zero, /dev/urandom, a folder and a 2 MiB file. For each one, Init should return well under a second, end with m_settingsPath equal to "setting.cfg" and read DevIDNum from that file. Only the large file should produce the "was not read" text.